The ringtone tab, like the other compose tabs, is built against the whole main window. It reaches through that window for the transmission controller, the prompter, the settings and the service. This ties the tab to the app layer and makes it hard to build or test on its own. The tab should depend only on the services it actually uses. Transmissions should be identified by a typed message kind, not a free-form string like "Ring". The tab's position should be named, not a bare 1. Sending and refusal prompts must behave as they do today.

Today RingtoneTab takes a MainWindow reference and passes it, along with a literal index 1, to TabPage. Every collaborator is reached through accessor calls on m_window. refreshSendButton asks m_window.transmission() whether it is busy. convertRingtone shows refusals via m_window.prompter(). sendRingtone captures the window by reference in the request-building lambda and starts the transmission with the string "Ring". That string then has to be matched back to a tab elsewhere, probably through MainWindow::tabOfKind, which the picture tab calls. So the tab depends on the whole window header only to get at a handful of services.

TabPage is switching to a const TabContext that bundles transmission, prompter, settings, service, phoneBook and lastOpenFolder. TabIndex replaces the magic numbers, and MessageKind replaces the kind strings. I'll follow the same shape the text tab takes. The constructor takes the context and passes int(TabIndex::Ringtone). Member accesses become m_context.transmission, m_context.prompter and so on, as plain members rather than calls. The include of the main window header goes away in favour of the settings-state and prompter headers. I notice the prompter header would end up included twice, which is harmless but worth tidying.

For the send lambda, I copy the context by value instead of capturing a window reference. The context presumably holds references, so the copy is cheap, and the lambda keeps pointing at the same long-lived services. This needs a look, because if TabContext holds values the copy would snapshot the settings instead. The kind becomes MessageKind::Ringtone. The mapping is now TabPage::tabOfKind, which sends Ringtone to the ringtone index. A test should pin down that the send button stays disabled while a transmission is busy or nothing is converted. It should check that a refusal still reaches the prompter with the box's title and text, and that a send starts a transmission with the Ringtone kind and one request built from the number and hex.